The Sweda printer emulation sources and their driver, header and test files don't match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand and drift out of line. The command dispatch tables are packed into hand-made columns that have already broken where one name is longer. As a result, running the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise. These files should read exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

Nothing in this file behaves wrongly. The problem is layout. Several lines run past the limit the formatter enforces, which is probably 120 columns judging by where the wrapped lines break. These include the payment index check in both the ST and classic `pay` handlers, the `reductionData` return, and the `D2` and `E4` branches of `readRegister`. The `dayOf` date check goes the other way: it is wrapped earlier than needed, so the formatter wants to pack its conditions differently. The classic `consume` loop splits a `serve(...)` call and its `return` over two lines when they fit on one. Each of these is a spot where running the formatter rewrites lines nobody meant to touch.

The two dispatch tables are the worst case. `SwedaSTPrinter::dispatchTable` and `SwedaClassicPrinter::dispatchTable` lay their entries out three per row in hand-padded columns. The classic table already shows the cost: the `{"15", &P::memoryByReduction}` row pushes the next two entries out of their columns. Both arrays end with a trailing comma after the last entry. Given that comma, the formatter puts one initializer per line, so I accept that layout rather than fight it with a format-off guard. One entry per line is also easier to scan when searching for a command code, and adding a code later touches a single line.

For the over-long returns I let the formatter choose the break. In `E4` it places each member of the braced `Answer` on its own line, which is a little tall but consistent. I could shorten the expressions by hand, for example by hoisting `c.day()` into a local, but that would be a real code change mixed into a formatting pass. I would rather keep this purely mechanical so it can be reviewed as whitespace-only.

The edge cases are about preserving meaning. Entry order in both tables must stay exactly the same. I assume the `static_assert` lambda after each table checks ordering or uniqueness of the codes, which would make any accidental reorder a compile error, but I still want to confirm that. No code string, parameter count or member pointer may change. In the ST table the arity column has to stay attached to its entry. The reflowed `pay` checks keep the same `index < 1 ||` and upper-bound comparison against `core().payments().size()`. The `dayOf` condition keeps the same three `parseDigits` calls on the same substrings, still joined with `||` and negated the same way.

The same pass covers the sibling files so the whole family is clean at once. In the `CSwedaST` and `CSweda` headers, the trailing comments on the state members and `retryPause_`/`replies_` get realigned. The wrapped `SerialReport` and `AbreComprovanteVinculado` signatures are joined onto one line, where they fit. Several `refuse`/`finish` calls and a lambda inside `guarded` in the driver sources get rewrapped. In the tests, the codec case table is realigned and the `Rig` constructor's clock lambda is reflowed. Each of these is formatter output only.

For verification, the existing codec and `Rig`-based printer tests should pass untouched, since no logic moves. The stronger check is that a second formatter run over these files produces no further changes. If the project has a format check in its build, it should now pass on these files.